When a serial trace or log is appended and the disk fills or the file is too big, part of the text can still land in the file. The reported error is also only a bare code that does not name the file. An append should add all of the text or leave the file untouched. The error should name the file and give the system's reason.

Today WriteSerialTextFile returns 0 or a negative code. WriteTrace and WriteLog in TSerCustomComPort pass that code to RaiseOnError. A dump already goes through WriteFileAtomic, and any EStreamError is folded into -3, -5 or -101. The append path uses fopen with "ab" and then fwrite. A short write gives -101, but the bytes already written stay in the file. The errno mapping also drops the real reason and the file name. I'll make the function void and have it raise EInOutError itself. It should carry the stream error's message and OS code, and the append should go through a whole-file append helper that leaves the file as it was on failure. With that, the port's callers simply call it and let the exception propagate, and RaiseOnError is no longer needed there.

A test should cap the file size on two cases: an existing file whose append would exceed the limit, and a file that does not exist yet. In each case the message should contain the path followed by "\": File too large". An existing file should stay byte-identical, and a new file should not be created. A normal append afterwards should still concatenate. Other callers that relied on the int return probably need updating too.